The front panel is one large class. Its start-up, POWER key, timer handling and shutdown sit together with everything else it does, which makes the program's life cycle hard to read and test on its own. That part should be its own unit, reached from the panel, with its behaviour unchanged. The wheel-to-frame benchmark has to keep working against it.

The panel class carries Load, CATbutton_Click, EndKIVO and the resend timer directly, so every caller calls them on the panel itself. I am moving the life-cycle code into a separate Power class. It holds references to the same state, display, dialogs, loop, window, cat, comm, meter and files it used before, plus the VFO model and key enabling. The panel hands it out through an accessor, Power(), instead of me keeping forwarding methods. Forwarders would keep callers untouched, but they would leave the panel's surface as wide as it is now, which defeats the point of the split.

As a result, every caller has to change: the benchmark's Load and the two POWER clicks around its loop, main, and the tests. The benchmark's behaviour stays the same: it loads, powers on, measures, and powers off before removing its directory. The existing Power tests should show the frame order and the splash timing unchanged when called through the accessor.